With the main window in front, Edit > Copy does nothing for the schedule list, and there is no Find command to jump to the search field. Users expect Copy to copy the selected rows and Ctrl+F to put the cursor in the search box, as in other Mac-style apps.

In App::mainWindow the only per-window menu handler registered for the EIBIWIndow is NewSkedCheckItem. Edit commands reach the focused text widget through MainMenuBar::applyToFocusedText. That path now lets a list view take Select All and nothing else, so Copy with the list focused has to come from the window itself. The menu bar also gains an EditFind item, bound to Ctrl+F, and it needs a handler to act on. I register two more handlers with setWindowHandler on the same window. EditCopy forwards to window->_EditCopy_Action() and returns its result, which probably reports whether anything was copied. EditFind calls window->focusSearch() and returns true, since focusing the field always counts as handled. Putting this in the window handler table keeps the logic in the window and out of the generic text path.

The lambdas capture the raw window pointer, like the existing one does. Whether each handler is dropped when its window goes away is worth a look. The findAndCopy test should check that Find focuses TextFieldSearch. It should also check that Select All followed by Copy on the list puts its rows on the clipboard.